The grid control has no way to take input: it cannot take focus, respond to navigation keys, accept typing into the current cell, or handle mouse clicks and double-clicks. Users expect to move around the grid with the arrow keys, Page Up/Down, Home/End and Tab, to type into editable cells, and to click a cell to make it current. The tests also need to be able to drive and check this behaviour, including horizontal scrolling and per-column size limits on typed input.

The control is getting focus, key, character and mouse handlers, plus editing helpers such as MoveCurrentCell, TypeIntoCurrentCell, TabForward/TabBackward and ClickCell. The test fixture, GridState, reaches protected members through using-declarations. It already exposes m_currentRow, m_currentColumn, m_firstVisibleRow and m_lastVisibleColumn, but not m_firstVisibleColumn. Tab and Home/End moves can scroll the view sideways, so tests need to check the left edge of the visible columns as well as the right. I will re-expose m_firstVisibleColumn alongside the others, in the same way, rather than adding a public accessor to the control just for tests.

The Insert helper in the fixture always passes a hard-coded 20 as the fifth dispatch argument, which is probably the column's maximum input size. Typing into a cell will likely have to respect that limit, so tests need to set it per column. I will add a maxSize field to ColumnSpec with a default of 20. Every existing caller then keeps the same behaviour, and a test can pick a small value to check that extra characters are refused. The call itself is only reformatted to fit the longer argument. The tests should pin down several things: the current cell and first visible column after navigation keys, including Tab at row and grid boundaries; that non-editable cells reject typing; and that typed text is cut off at the column's maximum size.